The CPT info page's layout code repeats itself. The north/south and east/west coordinate rows are each written out by hand: a label, a coordinate field and a narrow hemisphere field. The predrilling and backfilling boxes each pair a choice list ending in "Other, namely:" with a free-text field, built separately and with different layout types. This makes the page hard to read and easy to let drift. I want the repetition gone and each pattern defined once. Every widget must keep its object name, parent and position, so the page looks and behaves the same and existing tests that look widgets up by name still pass.

Right now `TCptInfoPageWidget::BuildLayout` builds the two coordinate rows line by line. For each row it makes a `QLabel` on `e.CoordinateDetails` with an object name like "NorthSouthLabel", a coordinate field called "CoorNorthSouth", and a hemisphere field called "NorthSouth" capped at a width of 30. These go into columns 0, 1 and 2 of the `details` grid at rows 2 and 3. The east/west row is a copy with the names changed. The predrilling and backfilling boxes follow the same pattern as each other: a `QGroupBox` with a translated caption, a combo whose last item is "Other, namely:", and a line edit under it. The predrilling box uses a `QFormLayout` because it needs one more labelled row for the depth. The backfilling box uses a `QVBoxLayout`.

The names in each row follow a fixed scheme: the base name, the base plus "Label", and "Coor" plus the base. So a small function that takes the grid, the row number and the base name can build all three widgets, and return them through reference parameters into the `e.` members. It can take the parent from `grid->parentWidget()` instead of passing `e.CoordinateDetails` again. That only works if `details` is already installed on `e.CoordinateDetails`, so I need to check how the grid is constructed. I will create the line edits directly with `new QLineEdit` and `setObjectName`. Before doing that I need to confirm that `NewLine` does nothing beyond that; if it sets more, I should call it instead so the fields stay identical.

For the two choice boxes, one helper builds the group box, the combo and the "other" field, and returns the form layout. The predrilling code still needs the layout to add its depth row, and it can reach the box through `parentWidget()` to parent `e.PredrillDepth` and `WithUnit`. Returning the layout rather than the box keeps that extension simple. I considered returning the box, or giving the helper an optional extra-row parameter. Both either force a cast back to the layout or make the helper handle a case that only predrilling has. The cost is that the backfilling box now uses a form layout instead of a vertical box. With two full-width rows added by `addRow(widget)`, this should look the same apart from possibly slightly different spacing or margins, which I will check on screen.

The combo items and captions keep going through `T(...)`. The helper receives the caption as a `const char*` and translates it inside, so the translatable strings stay the same. The item lists are still passed in already translated. For backfilling, the whole box can be added to `right` in one expression via `->parentWidget()`, because nothing else goes into it.

Object names matter most here. The page tests look widgets up by name. The `Find` template that does this is currently copied into each test file, and I am moving it into a shared test header at the same time. "NorthSouthLabel", "CoorNorthSouth", "NorthSouth", the East/West equivalents, "PredrillingType", "PredrillingText", "BackfillingType" and "BackfillingText" must all come out unchanged. Code that switches the coordinate labels' text when the system changes, or lets the GPS fill the hemisphere fields, goes through the `e.` members, so it stays correct as long as the reference parameters are assigned.

The existing CPT info page tests should keep passing without changes, because they find children by name. It is worth pinning down that each coordinate label, field and hemisphere field exists under its expected name and sits in its grid row and column, that the hemisphere fields keep their narrow width, and that both choice combos still end with "Other, namely:" and have their text field as a sibling in the same group box.